When a benchmark fails partway, the results file still reports the session as complete and gives no record of which benchmark failed or why. The file should show when runs failed, say which ones and why, and record the chosen level count when one is set.

Right now results_json writes "complete" straight from s.complete, so a session where a benchmark program errored can still claim to be complete. Someone reading the file has no way to tell that a failure happened. The session probably already collects a failures list of bench_failure entries, each with program, path and message fields, which is what I'm building on. I'll make "complete" true only when s.complete is set and failures is empty. I'll also always write a "failures" array, even when it's empty, so anything reading the file can rely on the key being there. I'm keeping "complete" and the failure details separate instead of adding a status string, so existing readers of "complete" keep working. Also, o.levels goes into "options" only when it is not zero, so files from default runs don't change shape.

Tests should cover three cases. A session that completes with no failures writes complete true and an empty failures array. A session where any failure was recorded writes complete false and an entry with program, path and message. "levels" shows up in options only when it is nonzero. The schema string stays "fbbench-results/2". I still need to check whether readers or docs for that schema need the new fields described.